SmartDrop turns a file dropped into the editor into a snippet chosen by the file's type. The definitions live in the user's settings, but the preferences window has no place to see or change them. I want a SmartDrop pane in the preferences window. It should list each file type with its snippet and let the user add, remove and edit entries. Edits should take effect at once and be saved when the window closes. A definition added elsewhere while the window is open must not be lost. Other code should be able to open the pane on one file type's entry.

The preferences window currently holds three panes: General, Template and LaTeX engine. Asking it to display index 3 trips the assertion "index given was bigger than the amount of preferenceviewcontrollers", and the tests check exactly that. The registered defaults already carry a SmartDrop table under the literal key "SmartDropDefinitions", mapping "pdf" to "test". Nothing in the preferences lets a user reach it. I am adding a fourth pane, QSSmartDropPreferencesViewController, to the window controller's list. That makes 4 the first out-of-range index, so the existing assertion test moves from 3 to 4. The pane exposes a paneIndex constant so the new test does not hard-code the position. I am also giving the key a named constant, QSSmartDropDefinitions, next to the other preference keys, and the registered table uses it.

I need to decide where the pane's edits go. The other panes read the defaults when shown and write them back on close. The SmartDrop definitions, though, are consulted through the shared SmartDrop registry, and the drop view asks it what to insert. If the pane only wrote defaults on close, drops made while the window is open would still use the old snippets. So the pane edits the registry directly, row by row, and writes the registry to the defaults when the window closes. AppController now creates the shared registry at startup, so the pane and the editor see the same instance.

Writing the registry rather than the table on close matters for one case. The drop sheet for an unknown file type can add a definition while the pane is open. If I dumped the table's rows, that entry would vanish. The pane also needs a way to jump to a given type, editSmartDropForFileType, so the sheet can send the user there. When that type was added after the table was built, the table has to pick it up before selecting the row.

Edge cases I want covered include removing the selected row when it is the first one. An added row starts empty and gets filled in afterwards, so a half-typed row must not leave a stray key behind. Editing a snippet cell must update the value for that row's type, not create a new key. Keys are case-sensitive, so "PDF" and "pdf" are different types. The stored map comes out in QVariantMap order, which puts uppercase before lowercase, so the expected order is "PDF", "csv", "png".

The test builds an AppController inside a TestFolder and seeds the registry with pdf and png. It opens the pane and checks the title "SmartDrop" and two rows. It then adds a csv row, removes pdf and edits png's snippet, and compares the registry to the expected map before anything is closed, which pins down the live editing. It then registers "PDF" → "tmpSmartDrop" behind the pane's back and asks the pane to edit "PDF". It checks that the current row shows "PDF", closes the window, and compares the stored keys and that value.

While I am in this test file, I also want the encoding combo box pinned for every choice in TextEncoding::choices(). For each choice the test stores its number, opens a fresh window controller and expects the label to show. It then overwrites the default with 4 and closes the window, expecting the choice's number to be written back. That checks the mapping in both directions. Afterwards it sets the value to 15 so the following checks run against a known encoding.